The assume-propagation tests cover only a hand-assembled setup: the pass runs right before LLVM's inliner, then -O2, and the test checks that the abort in the inlined callee disappears. Nothing checks that the real optimization pipeline at level 2, with the project's own inliner, keeps the range assumption from a call site when it inlines the callee and removes the now-impossible check. I want a test that runs the full pipeline at level 2 on the same IR and fails if any call to abort remains in the caller, so that the pipeline cannot silently lose the assumption.

The existing test RangeSurvivesInliningAndRemovesTheCheck keeps its IR in a local string named Text. That IR has an internal get that calls opaque, a check on get's result that calls abort, and a caller whose call of get carries range metadata for 0 to 256. The test loops over Propagate true and false, builds its own analysis managers and pass sequence, and checks afterwards whether any call in the caller goes to abort. This shows the mechanism works when the pieces are put together by hand. It says nothing about whether the real pipeline puts them in the right order, or whether the own inliner carries the assumption into the inlined body.

The new test needs the same IR, so I move the string out of the test body to file scope as CheckedRangeText. I give it a short comment saying what it encodes and keep the longer explanation on the existing test, which then parses CheckedRangeText instead of Text. I would rather share the string than copy it, because two copies could drift apart and the tests would then check different things.

The new test parses the module and calls optimizeModule with the fixture's Target, null for the two pointer arguments, level 2, false and 0. The exact meaning of those trailing arguments still needs a check against OptimizeModule.h, which I have to include. This test does not loop or call TearDown and SetUp: it runs the pipeline once, verifies the module with verifyModule, asserts that caller still exists, and expects that no CallInst in caller calls abort.

There are edge cases. get is internal and may be inlined and then deleted, so I look only at caller and never look up get. If caller itself were removed, the ASSERT_NE stops the test with a clear failure instead of a crash. I do not assert a negative case here, because whether abort stays without propagation depends on the pipeline's internals. The hand-built test already covers that direction.